Redrawing only the changed parts of the screen under a held dialog, such as the options dialog over the menu, needs to know how far a back sparkle can reach. Today that reach is computed only inside the routine that marks sparkle cells, and it cannot be widened. Callers need the same reach figure on its own. They also need to grow it to cover sparkles that move during the frame's steps.

Right now MarkBackSparkles in CDrawnOverCells computes the reach inline. The reach is the half-diagonal of the sprite plus the length of the sprite's position offset plus 2, which covers any rotation and the filtering pixel at the edge. Each sparkle then marks a square of twice that reach. The new held-frame code marks sparkle cells ahead of several sparkle steps, so it has to pad the reach by the distance a sparkle can travel in those steps. It also has to mark the band where a newly born sparkle enters from below, at kStartY minus the reach and the margin. The menu's partial draw tests each sparkle's square against the dirty parts, and it needs the same reach with no margin.

I want one definition of the reach and no second copy of the hypot formula, so I am pulling it out into a static BackSparkleReach(const CSprite&) and giving MarkBackSparkles a trailing margin argument that adds to it. I probably should default the margin to zero in the header so existing callers keep their behaviour, but I still need to check the header and every call site. A test should check that a margin of zero marks exactly the cells marked before. It should also check that a positive margin widens every sparkle's square by twice the margin.